The two programs, the desktop app and the command-line tool, are both meant to accept the option that chooses the data folder, `--data DIR` or `--data=DIR`. Today the app parses it with its own code, so the two can drift apart in what they accept and in how they word a refusal. Both programs should take and refuse the option in exactly the same way: a missing or empty folder and a repeated option should get the same messages.

The app's `parseCommandLine` handles `--data` itself. It checks whether the option is the last argument, strips the `--data=` prefix, and uses a local `dataGiven` flag to catch repeats. None of this can be reused, so the command-line tool has to keep its own copy, which probably differs in small ways. I want one reader in the store's data-location header, next to `chooseDataLocation`. It is given the argument list, a position it may move forward, and an optional that records whether a folder has been chosen. It returns whether the argument was the option at all and the refusal text, which is empty when the folder was taken. Using an optional for the chosen folder instead of a separate flag means repeats are found without extra state. The app loop tries this reader first and then falls back to its own arguments. I still need to check the CLI parser and move it onto the same reader.

The edge cases are these. A bare `--data` at the end leaves `at` where it is and is refused with "--data needs a folder". So are `--data=` and an empty next argument. A second use gives "--data is given more than once", and `chosen` keeps the first value. An argument like `--datax` is not matched. Tests should pin both messages, how far `at` moves for each form, and that nothing changes for other arguments. While I'm in this header I'm also renaming the `runDirectory` input to `executableFolder`, to match the platform call, which can now report failure. When it fails, the folder stays empty and a portable copy gets no data folder.